The tests that check what a screen reader finds switch accessibility on in a way no real reader does. Controls created before it goes on, and the app's own sense of whether a reader is listening, may not behave as they do for users. The tests should turn it on the way an assistive reader does.

The test helper AccessibilityOn calls QAccessible::setActive in its constructor and destructor. As far as I understand Qt, that only tells activation observers. The platform accessibility bridge keeps its own active state, which QAccessible::isActive probably reads, so the tests may run in a state no user ever sees. When a screen reader starts, the bridge's setActive runs instead: QAccessible becomes active and every control made so far joins the tree with its role. I will add a small setReaderListening helper that fetches the platform integration's accessibility object through QGuiApplicationPrivate and calls setActive on it. That needs the private qguiapplication_p.h and the qpa headers, which the build probably allows already; I should confirm that. If a platform has no bridge, the helper silently does nothing. That could hide a test that is not really exercising accessibility, so I should check the platform the tests run on.

While I am here, other test files change too. The ScreenTour gains checkBeforeEachPress, so a check such as accessibleMismatch can run on every control the tour presses, its own menu-row and dialog-button presses included. The expectations that compare against accessibleMismatch will compare std::string to plain literals, so a failure prints the mismatch text readably. Tests should pin down two things: controls created before activation read with their proper roles, and the existing checks for the tree, the name and the control role still hold.